Text in the program is UTF-8 everywhere, but the font layer treats every byte as one Latin-1 character. Portuguese captions such as "Atualizações" come out measured and drawn wrong: "ç" shows as two glyphs. The font layer is also tied to one engine (SDL2_ttf with fontconfig), which leaves no room for a Windows build that draws its glyphs through GDI. I want text measured and drawn as UTF-8 with one rule for bad bytes on every platform. I want one entry point that gives the platform's face for a spec, so that the bars and the window draw text through the same code on every platform.

Today the header documents text as 8-bit Latin-1, one character per byte. BoxFont::Measure multiplies text.size() by the advance, and Draw walks the bytes. OpenTtfFont opens a fontconfig face through SDL2_ttf and returns a TtfFont that calls TTF_SizeText, the Latin-1 entry. Every multi-byte UTF-8 character therefore becomes several cells or glyphs. The fix has two parts. Decoding becomes one shared DecodeUtf8 that returns code points as a u32string. The engine-specific opener becomes OpenFont, with the implementation split per platform (font_sdl.cpp, font_gdi.cpp). The header promises that faces are opened once per spec, shared, usable for the process's life, and used from the GUI thread only.

I write the decoder by hand rather than use std::codecvt, which is deprecated. I also want to avoid each engine's own decoder, because their handling of malformed input differs. My rule is that a byte which does not start a valid sequence stands for its Latin-1 character, and decoding continues at the next byte. Valid lead bytes are C2–DF, E0–EF and F0–F4. The decoder rejects a continuation byte that lacks the 10xxxxxx form, an overlong form (below the minimum for its length), a surrogate D800–DFFF, anything above 10FFFF, and a sequence cut off at the end. Only the lead byte is consumed on failure, so "\xC3(" yields Ã followed by "(". Legacy Latin-1 text still mostly renders, and BoxFont counts code points, not bytes.

Callers of OpenTtfFont need to move to OpenFont. The old test that relied on TTF_Init and TTF_Quit goes away, since it belongs to the SDL backend only. The new test should pin down the decode table: ASCII, two-, three- and four-byte forms, lone Latin-1, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, a value beyond range, and a lead byte without its follower. It should check that BoxFont gives one cell per character. It should also check that a real face measures "ç" narrower than the two-glyph "Ã§".